The window-aware screen-column helpers (character cell width, start column of a byte, byte covering a column) use generic window_ names. These do not show that they belong with the screen code. Rename them under a consistent screen-window prefix and update every caller so the project still builds and behaves identically.

Today three helpers are declared in the header next to tab_cells and window_tab_cells: window_char_cells, window_col_start and window_col_byte. window_char_cells returns mb_cells for multibyte lead bytes and otherwise window_tab_cells. window_col_start and window_col_byte walk a line summing those widths. I am renaming them to scr_win_char_cells, scr_win_col_start and scr_win_col_byte, matching the scr_ prefix already used by scr_get_line and scr_position_to_text. The bodies stay the same apart from the internal calls now using the new names.

This is purely a rename, so I keep no old aliases. A stale call should fail to link rather than linger. Every caller has to change: block-operator line splitting in opr_block_line, text formatting, put_block and block_column, cursor and screen-column mapping, replace-mode insertion, and line_screen_span. I should grep for leftover uses, especially of window_col_byte. window_tab_cells and window_line_cells keep their names for now. The existing tests for tab and wide-character column math should pass unchanged, since behavior must be identical.